Several test files each carry their own copy of a small helper that runs a shell command and collects its output, and the copies have drifted. I want one shared test utility for this that every test uses, so command capture behaves the same everywhere and only needs fixing in one place.

In this file, `outputOf` opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer, and returns the text. `mdbSchemaRelationships` uses it to grep the FOREIGN KEY lines from mdb-schema. The SQL tests have an identical copy. Another test uses fgets with a 4096-byte buffer. Others use fread, prefix ASAN_OPTIONS=detect_leaks=0, or capture the pclose status. A shared `testing::commandOutput` in a header can cover all of these, with an optional status pointer for the jettool test. Where the ASAN prefix goes and whether stderr redirection stays with each caller still needs checking.

Here I delete the local helper, include the header, add a `using testing::commandOutput` next to the other testing usings, and call it from `mdbSchemaRelationships` with the same command string. The grep output should match as before. The existing relationship assertions are the check, so I need no new test beyond the build and a passing run.